Two gaps in the exported files. In spreadsheets, a section titled "History" becomes a sheet with that exact name, which Excel reserves. Long titles made of emoji are cut to a length Excel still refuses, or cut mid-character. Every sheet name should open cleanly in Excel while keeping as much of the title as fits. In PDFs, headings are drawn on the page but do not appear in the reader's bookmarks or outline panel. That makes long multi-page answers hard to navigate. Headings should become a nested outline.

In the PDF writer, a heading block adds some vertical space, calls ensure_room so it never sits alone at the foot of a page, and then draws through text_block. Nothing else records it, so the document has no outline. Cairo can build one with cairo_pdf_surface_add_outline, and I want to call it from the heading path right after ensure_room. At that point m_page and m_y already point at where the heading will actually be drawn, after any page break. I'll keep the latest outline item for each level in a small array indexed 1 to 6. A heading's parent is the nearest shallower level that has an item, or the root if none does. That handles skipped levels, such as an h3 directly under an h1. Each new heading clears the slots deeper than itself, so a later h3 does not attach to a stale h3 from an earlier section.

The bookmark title comes from plain_text of the inlines with newlines turned into spaces. Empty titles are skipped. Levels 1 and 2 start open and deeper ones start collapsed, so the panel stays readable. The destination uses the left margin and the current y position.

For the spreadsheet side, the naming rule in the xlsx writer still needs a look. "History" must get a suffix; I expect "History 1". Truncation also has to count Excel's units, which are probably UTF-16 code units, without splitting a surrogate pair. That way twenty emoji become fifteen. The existing 31-character Spanish title keeps passing. In the tests, I'll add both titles to the sheet-naming case and check that the long-table PDF contains an /Outlines entry.